Several test suites each keep their own copy of a helper that runs an operation and reports which error case it threw, and the copies disagree on what happens when nothing is thrown. One reusable helper should replace them so every suite reports a missing throw the same way.

In this suite, thrownCase runs the operation and catches KeychainClientError to return its errorCase(). If nothing is thrown, it calls ADD_FAILURE and returns Case::unexpectedStatus as a placeholder. The onboarding settings and coordinator suites each have a failureOf that catches CommercialOnboardingError and returns std::nullopt instead. These are the same idea written three times with two different answers for the no-throw path. I want one helper, templated on the error type, in a shared test header. Each suite then keeps a thin local wrapper so its existing call sites stay almost unchanged. Here the wrapper keeps the name thrownCase; the onboarding suites call theirs failure.

Moving to the shared helper changes this wrapper's return type to std::optional<Case>. A missing throw then shows up as an empty optional, not a real enum value that a reader could mistake for a genuine status. EXPECT_EQ(thrownCase(...), Case::x) should still compile, because optional compares with its value type. I still need to check any caller here that uses the result as a plain Case. An exception of some other type still propagates out, as it does today. The shared helper probably pulls in <optional> itself, but that is worth confirming. A useful test is an operation that throws nothing: the expectation should fail with a readable message, and no fabricated Case should appear.